On some window managers, such as metacity, a modal window opened over the board can end up minimised with no taskbar entry, and the board is never activated again. The board stays on screen but does not respond. Any modal window the board opens, message boxes included, should come back by itself when minimised, so the game can never get stuck.

Today the board only recovers its modal window from changeEvent. When the board is activated, it finds the active modal window, calls showNormal if that window is minimised, then raises and activates it. That relies on the window manager activating the board again, and metacity probably never does, so the dead state stays. I want to react to the modal window's own WindowStateChange instead. Subclassing every dialog would miss the QMessageBox instances the board builds, so I install the board as an application-wide event filter in the constructor. In eventFilter I skip the board itself and anything that is not a widget. I act only on a window that is modal and now minimised. The restore (showNormal, raise, activateWindow) is queued rather than done inside the state-change event. I still return the base eventFilter result so nothing gets swallowed.

The header needs the override declared. A test should drive both a plain QDialog and a QMessageBox through exec. Inside exec it calls showMinimized, checks the window really was minimised, and then waits briefly for it to be restored and visible again before closing it with done.